The alarm and the generator loops sound synthetic. The alarm reads as a bare test tone: a clean softened square with nothing around it, so one tone stands far above everything else in its band. The generator is a held chord that never moves. Its level over any 100 ms stretch stays almost flat, which tires the ear and reads as a pad rather than a machine. The alarm should sound like a horn with air in it, heard in a small room. The generator should sound like a running plant with moving parts. Both must still loop seamlessly and stay within their existing band limits.

In alarm_loop each sample is a sum of three odd sines, the fundamental plus the 3rd at a quarter and the 5th at a twelfth, scaled by the amplitude envelope. That goes through a drive, a bell filter, a 500 Hz high-pass and a 5 kHz low-pass, all run round the loop via loop_through. Then start_at_stillest picks a wrap point at a crest. Nothing but those partials is present, so a spectrum shows sharp lines over an empty floor. That is exactly the "test tone" quality. In generator_loop the hum partials, whine and blades are steady apart from small wavers, so the loudness over time is nearly constant.

For the horn I want a fuller harmonic series rather than three odd partials. All seven harmonics, with the odd ones a touch stronger and falling off fast, go in a small constant table. Then I add air: bipolar noise from a fixed-seed Rng, band-passed near 1300 Hz. The band-pass must itself go through loop_through so the noise is periodic and the loop still joins. Reseeding per period would not help, because the filter state would jump at the wrap. A small steel-room reverb belongs inside the existing loop_through lambda, mixed at a quarter under the dry signal. That way the wrap carries the reverb tail instead of cutting it off. A reverb applied after the loop would click at the seam. The bandpass sits well inside the 500 Hz high-pass and 5 kHz low-pass, so the 1000–4000 Hz share should hold and the low band stays empty. I still need to confirm the level after normalisation.

For the generator I see two sources of movement. The first is a slow load swing on the hum, using Rotor objects at 0.25 and 0.375 Hz. They are anchored every second alongside the other rotors so they stay phase-exact over the loop. I need rates whose cycles fit the loop length. The comment promises a four-second rise and fall, which matches 0.25 Hz. The second source is moving parts. A worn bearing gives paired high ticks and low rumbles at uneven spacing, mostly 50–110 ms apart and occasionally longer. Two guard-plate clanks at fixed times combine a thump, a noise burst, two pings and a rattle after. They go in a separate helper with its own fixed seed.

The main edge case is the wrap. Anything event-based must end before the file does, or a tail gets chopped at the seam. So the tick loop stops at len − 0.1 and the clanks sit well inside the loop. The burst decays of a few to thirty milliseconds should be long gone by then. The ticks start at 0.03 s. I only add them to raw before the fan-air stage, so they pick up the room the same way the hum does.

The extra motion and noise change perceived loudness. The generator's target level probably wants nudging up a little so it still sits as a bed. The squad beep level sits alongside in the same table and may move too. Peaks must still stay under −1 dBFS between samples. The existing test already guards that.

Tests should pin both goals. For the generator, the spread between the loudest and quietest 100 ms frames should reach at least about 4 dB, while the 2–5 kHz weighted share stays under 0.2 so the ticks do not turn it into a hiss. For the alarm, the strongest tone between 500 Hz and 4 kHz should stand no more than about 15 dB above its surrounding noise, with the existing band-share checks unchanged.